The picture's file name is built from seven form controls, but the code that builds it copies each control into a separate name-only struct, one field at a time. That struct and its copy can drift from the other settings readers. The name should come from the same shared view of the controls as the rest of the program. It must read only its seven settings, so saving and printing still get a name when some other control (an empty caption, say) cannot be read.

Right now TForm1::PictureFileName fills a gyr::PictureNameSettings field by field. It reads g1, g2 and g3 from SpinEdit1, SpinEdit2 and SpinEdit5, penHole from SpinEdit3, and the two placements and the rotation from RadioGroup4, RadioGroup5 and RadioGroup3. Then it passes that struct on. The same list of control-to-setting pairs appears elsewhere, under names that do not match (g2Place, rotation, penHole and others). I want the renamed fields to line up. So I'll drop PictureNameSettings and make PictureFileNameOf take a FigureControls. It calls the accessors g1(), hole(), g2Placement() and the rest. Here the function becomes a single call: PictureFileNameOf(FormControls(*this)).

I keep an overload for FigureSettings, which goes through SettingsControls, so the plain-value tests still work. They can switch to designated initialisers. The main risk is that wrapping the whole form could touch other readings, such as cycleCount or colourAngle, that throw on a bad caption or an unchecked group. One test should give controls where every other accessor throws and check that the name still comes out. The existing form test should go on checking the seven controls.